The same two messages are put together by hand in several places. One is "a file and why it failed". The other is "a heading followed by one line per failed file". The file in question has its own helper for each, a copier module has its own, and the new command builds the list inline. Because there are separate copies, the output can drift. The copier already quotes paths with a different helper than the one used elsewhere. I want each of these messages built in exactly one place, so that all commands and summaries show failures the same way. The texts users see today should not change.

Right now this file has fileProblemText, which formats "''path'': reason" from a FileIo::Result. It also has an anonymous-namespace failures() helper that puts the heading first and then adds "\nfile: reason" for each Generate::Failure. summaryText calls failures() three times: for the stopped-with-failures case, for notPutBack, and for the normal failure list. NewCommand::execute repeats the same loop inline. The copier has its own failure() helper built on quoted(). The comparer and Update call fileProblemText. That makes several near-identical formatters, and nothing keeps them in step.

I'll put the list formatter next to Generate::Failure as failureList(heading, failures), right beside failureReport, because the list is about that type. The per-file text becomes FileIo::aboutFile(path, reason) and takes a plain reason string, not a Result. The copier needs that, because it sometimes swaps in FileIo::reasonFor(ENOENT) when the source is missing, and it also formats Generate::Failure reasons that are already strings. A version that only took a Result could not serve those cases. Callers that hold a Result just pass result.reason(). Once that exists, fileProblemText and its header declaration go away, and so do the local failures() and the copier's failure().

failureList has to produce exactly what failures() produced: the heading, then a newline and "file: reason" per entry, with no quoting of the file. With an empty list it returns only the heading, which is what NewCommand relies on for kStopped. aboutFile keeps the doubled-apostrophe format. In the copier this probably changes the quoting if quoted() differed, so that needs a check. Tests should pin both formats: empty and multi-entry lists, and the exact aboutFile text for a sample path and reason.